BlacklistStore and NimbrelRulesStore each repeat the same cloud-pull setup: a 60-second timer, a CloudKit-availability observer that pulls on the next turn, and a destructor that tears both down. The duplication invites drift. Both stores should share one owner for these later-pull triggers, with the same behaviour.

Today this file defines pullWhenCloudKitBecomesAvailable. It registers an observer for kCloudKitBecameAvailableNotification and posts the given pull onto the Scheduler, returning an ObserverToken. Each store holds its own cloudKitObserver_ token and cloudSyncTimer_ WorkHandle. Each also has its own kCloudSyncInterval of 60, its own observeCloudKitAvailability and startCloudSyncTimer, and a destructor. I am moving all of that into one CloudStoreLifecycle member, cloudPulls_, in each store. That makes this helper dead, so I delete it along with its declaration, and I drop the Scheduler, CloudKitStatusProvider and NotificationCenter includes that only it needed.

I prefer one owning object to keeping the free helper. The helper shares only the notification. The timer and the teardown would still be repeated, and the object's own destruction ends both the observation and the timer. The stores' explicit destructors can probably go for the same reason. The rules store's startCloudPullTriggers replaces its timer, observer and registerSyncNowSteps setup, and that Sync Now path needs a look.

Tests should pin down three things. A pull runs on the next turn after the availability notification, not at once. Pulls repeat every 60 s. Once a store is destroyed, neither trigger fires. The pull should still hold the store weakly.